The one-shot Deferred helper sits in a platform "detail" header and namespace, yet SNTP, auth, keychain and database code all use it. Anything that needs it has to reach into an internal namespace. It should be a normal, documented support utility that plugins and platform code can use directly.

The SNTP client uses Deferred in two places. One is the host lookup in resolve, which takes a QHostAddress. The other is the Wait struct in SntpClient::now, which takes a wire::SntpSample. Both are spelled detail::Deferred, and the header is included from the platform detail directory. Deferred is being moved to the support directory and into the plain velmora namespace. Once that happens, these spellings no longer compile, so this file has to follow: include the new header and drop the detail:: qualifier. The call sites do not change shape. I only rename; how the callbacks resolve or reject stays the same.

I could keep a forwarding alias in the old detail header. I won't, because every user moves in the same change: the secret store, the REST auth client, and the websocket database. I still need to check the whole project for any remaining detail::Deferred or DeferredSignal spellings. No new test is needed for this file. The existing SNTP tests should keep passing as they are, including literal-address resolution and sample delivery.